The card table keeps a full-size copy of its background in memory: a 1032×747 image, and larger again on high-DPI screens. Every card face is also drawn as soon as its picture changes, even when the card is dealt face down and may never be turned over. Both cost memory and time during setup and deals, which matters most on scaled displays and when many cards are dealt. The table should use much less memory for the background and draw a face only when a card shows it. What the player sees must not change.

Today `CardTable` allocates `bg_` at the full table size in the constructor. `SetBG` reallocates it at `kTablePxW * dpr` by `kTablePxH * dpr` and has `tess::SetBG` fill it. `paintEvent` then draws that single image at the origin. So one background costs a full RGB32 table image at device resolution, although the content repeats. Textures tile from the left edge, and gradients change only from top to bottom. A narrow vertical strip holds all the information, as long as its width is a whole number of tile periods.

I plan to ask the background code for the horizontal period of background `ind` at the current `dpr`. I round `kStripMinWidth` (64 device pixels) up to a multiple of that period and clamp the result to the full table width. A texture wider than the table then just gets the old full image, and a gradient with period 1 stays at 64. `paintEvent` tiles the strip across the dirty rect. It starts at the tile holding `ev->rect().left()` and repeats while `i * step` is at or left of the rect's right edge, so partial repaints stay cheap. Scaling one small image up would be simpler, but it would blur textures, so I repeat it instead. The background module has to gain the period query, and `tess::SetBG` must fill an image narrower than the table correctly. I still need to check that its tiling really starts at x = 0. One risk is fractional DPR: `step` is the device width divided by `dpr` and may not be a whole logical pixel. Seams between tiles need checking at 1.25 or 1.5 scaling.

For faces, `cardFaceChanged` renders whenever `FacePic` differs from the cached `facePics_` entry and lies between 1 and 52. I add a guard so nothing is rendered while `FaceMode` is 1, which I take to be face-down. The cache is updated only when a face is drawn. When the card later flips, the picture still differs from the cache, so the face is drawn then. This relies on a flip calling `cardFaceChanged` again, which probably happens but should be confirmed.

Tests should check that a table painted from the strip matches, pixel for pixel, the old full-size rendering, for each background, at DPR 1 and at a fractional DPR. They should cover a partial update rect starting mid-tile. They should also check that a face-down card causes no `faceImage` call, and that turning it face up afterwards shows the right face.